When a service job ends while an access code it sent to the actuator through register 0 is still in force, nothing writes register 0 back to 0. This happens when the job finishes, is stopped, is cancelled or is refused. The actuator may keep holding that code after the job is over. That code then sits under whatever job runs next. Before a job counts as ended, any access code it left in force should be taken back with a write of 0, and the link should stay busy until that write is answered or the link gives up.

Right now `CJobDispatcher::OnTimer` kills the timer, looks up the handler, runs it, and clears `s_bRunGoesOn` once `m_nJobDone` stops being `kJobRunning`. The dispatcher never notices that the job has ended. It also has no idea whether the job wrote register 0. A job ends by simply not re-arming its timer. Each job would have to remember to write register 0 back on every exit path: its end, a stop, a Cancel, a refusal. Some exits, such as a stop in the data recording's start-up, return straight out with nothing closed.

I want the dispatcher to own this step centrally. `Arm` sets a per-tick flag, so a tick that arms no timer is the job's end. Around each handler call I compare `g_ComIO.AccessWritesSent()` before and after. If the count moved, I note that this job wrote register 0. That way a code sent by an earlier job, or by a version read that is not ours, does not make the current job owe a close. If the job ended with that flag set and `AccessInForce()` is non-zero, I call the closer with begin=true. If it accepts by returning 1, I park the job's result in `m_nClosedResult`, keep `m_nJobDone` at running, set `g_bComBusy` and re-arm the same id. Later ticks for that id go to `CloseAccessTick`. It keeps re-arming while the closer returns 1. Once the closer returns anything else, the tick clears the closing state, clears `g_bAbortRequested` because a Cancel raised now belonged to the ended job, and restores the parked result.

The closer is a callback, not something hard-wired into the dispatcher, because the write needs the document's guarded exchange. I clear it in `RegisterJob` when the last job is unregistered, so it cannot outlive the document. The closer declines when another step holds the link or when no code is in force. A decline means the job simply ends as before. The closer probably also needs to drop any half-done request and reopen the port fresh. `ComIO` needs a counter for codes sent, the value of the code in force, and a way to forget the code when the link gives up. The data recording job gets its own close phase for a stop in start-up, since it may hold the link between the version read's requests.

Edge cases: a handler that re-registers jobs while it runs, which is why the handler is still copied before the call. A close that is already running is never nested, which the check on `m_nClosingJob` guards. A close that gives up still hands back the job's original result. Tests should stop the recording after each start-up tick, both by the dialog's stop and by Cancel. They should check that after the stop only handshakes and zero-writes of register 0 go out, and that register 0's last write in the run is 0 whenever a code went out.